The render tool finds the VST 2 plug-in library in a fixed way. It looks for ../lib/vst/Ombrelnogpu-vst2.so beside its own executable, and otherwise falls back to the build's library path without checking that this file exists. When neither is there, the user gets a load failure that does not say where the tool looked. The tool should respect the install folder the build is configured with, including an absolute one, and it should report every place it searched. Separately, the render tool needs a way to set every parameter at once from a list of plain values, for example starting values taken from a preset.

Today PluginLibraryPath builds one candidate from the executable's grandparent directory plus "lib/vst". It returns that path if it is a regular file, and otherwise returns OMB_VST2_LIBRARY unchecked. That hard-coded "lib/vst" ignores OMB_VST2_INSTALL_DIR, so an install into another libdir, or to an absolute folder, is never found. The unchecked fallback also means the Renderer hands a path that may not exist to LoadOnce, and the error then comes from the loader and does not describe the search.

I'll split the logic into three steps. PluginLibraryPlaces returns the ordered candidates. The first is the install folder, taken as is when absolute and otherwise resolved against the executable's prefix and normalized; the build library comes last. FirstExisting picks the first candidate that is a regular file and returns an empty string when none is. PluginLibraryPath becomes the composition of the two. I keep the places list separate rather than returning an optional path because the failure message needs the full list. The Renderer treats an empty libraryPath as "not found" and stores a NoLibraryMessage naming every place, so the error is produced before any load attempt. One edge case: when the folder is relative and the executable path is empty, only the build library is listed, and the message must still read correctly with a single entry. I need to check that every caller passing libraryPath treats "" correctly, and that the header declares these functions with a matching comment.

For setting all parameters, I'll move the dispatch half of Set into a private SetPlain(index, plain, shown, error). The only thing that differs between callers is how the value is described in the refusal message. Set passes the quoted value and name. SetAll passes the number and the parameter index, and it fails early with mError when no plug-in was loaded, because it skips CheckSetting. Set itself keeps its existing checks unchanged.

Tests should pin down several things. An absolute install folder is used verbatim. A relative one resolves under the executable's prefix. FirstExisting returns "" when nothing exists. The not-found message lists every place, comma-separated, in order. A Renderer built with an empty path reports that message. SetAll stops at the first refused value and names its index.